When a job starts only a few hundredths of a second after the previous job's last answer frees its slot, the batch replay still blames that gap on the reconfigure poll. A short lag like that comes from the scheduler tick, not from waiting on a poll. The gap analysis should attribute each idle gap to its real cause.

Right now, GapsOf takes the idle stretch between max(channelFree, slotFree) and a waiting job's begin and always labels it "reconfigurePoll". The reasoning behind that label is that a job's last answer belongs to a Reconfiguring poll, so the next job has to wait for another poll to read it. That only holds when the lag is long. If the start comes within a scheduler tick or two, the poll was not what delayed it. I plan to compute the begin once and choose the cause by how the lag compares with the poll period: half a period or more stays "reconfigurePoll", and anything shorter becomes "schedulerTick". The period is probably already in the periods that GapsOf receives, but that needs a look. The gap bounds stay the same; only the cause label changes.

For the test, I'll extend the existing handover case. I set cycles[1].begin to cycles[0].end + 0.03, rerun GapsOf with 1 job, and find the gap for 127.0.0.3:80 that ends at that begin. It should have cause "schedulerTick" and Length() near 0.03.